When the settings file cannot be read (a stray trailing comma from hand-editing, an array instead of an object, a FIFO, a file too large or without read permission, or a dotfile link whose target does not parse), the app starts with defaults. That part is right. But the first setting the user changes then writes a fresh file over the old one, and whatever they had is lost without a word. Before replacing such a file, the app should keep it next to the original under a numbered name, never overwriting an earlier kept copy, and tell the user where it went.

Today `loadObject` returns an empty optional in three quite different cases: the file is missing, `readSettingsFile` refused it, or it did not parse as a JSON object. The constructor turns all three into an empty `stored_`. `write` falls back to `stored_` when loading fails and then hands the path to `QSaveFile`. A garbled file is therefore replaced on the first change. Because `QSaveFile` writes through a link, a link into someone's dotfile repository has its target overwritten too. The header promises the file is "left untouched until the first change", and it is, but only until then.

The root cause is that the optional cannot tell "nothing there" from "something there I can't use". I'll have `readSettingsFile` report a status: missing, read or unreadable. `ENOENT` and `ENOTDIR` from `open` count as missing, and every other failure counts as unreadable. That includes a non-regular file, one over `kMaxFileSize`, and a failed read. `loadObject` then returns the object together with a `broken` flag. A file that is empty or only whitespace counts as missing, since there is nothing in it to lose and keeping it would only leave clutter.

When `write` finds the file broken, it moves it aside before saving. It moves rather than copies, because copying would need a read, and these are exactly the files I cannot read: a FIFO, a mode-0 file, an oversize one. A rename also acts on the link itself and not on its target, so the user's repository file stays as it was. The new settings file becomes a plain regular file at the path. I'll use `renameat2` with `RENAME_NOREPLACE` to the first free `<path>.broken-N`, stepping past `EEXIST`, so an earlier copy is never clobbered. When the file system answers `EINVAL`, I'll fall back to hard-linking the entry and then unlinking the original, which also refuses an existing name. The loop gives up after 1000 names. `renameat2` probably needs `<cstdio>`, and `std::exchange` needs `<utility>`.

There are some edge cases. If the move fails, `write` returns false and does not save, so nothing is ever written over or through a file I couldn't read. The new value still sits in `stored_`, which matches the documented "still held in memory". Reading alone never moves anything: the constructor only loads. Since `write` reloads on every call, a second store or instance sees the file fresh and moves it only if it is still broken. In the `ENOTDIR` case, where a file stands where the folder should be, the settings are treated as missing, and the save then fails on its own.

Callers need to learn where the file went. I'll keep the new path in `setAside_` and expose `takeSetAside()`, which hands it over once and clears it. The header's class comment and the `setValue` comment should describe the move and the new failure reason. `AppState` should route every setter through a helper that calls `setValue`, then `takeSetAside()`, and shows a flash message naming the kept file. It should also report a failed save once, not on every change.

Tests should cover each broken form: trailing comma, array, bare string, invalid UTF-8, over the size cap, FIFO, unreadable (skipped as root), and a link to an unparsable target. Each should check that constructing the store changes nothing at the path and yields no set-aside path. With a pre-existing `.broken-1`, the first write must leave that copy intact, move the original to another numbered name, and report that name. The path should then hold a new regular file with the value.